The tree side of the ZDV main window has no measured width. At small window sizes it gets too narrow, and at the designed size too. Medium labels in the volume tree get clipped on the right. The medium information fields (Nośnik, Zakres raportów, Zakres dat, Status nośnika, Status w bazie) cut their text short. Users cannot read which medium they are on or its date range. The tree side should always be wide enough for every node label and for the longest information text any listed medium would show, including the label column and a scroll bar. This should hold down to the window's minimum size.

Today UpdateVolumeInfo fills the five wxTextCtrl fields one by one. Each text is built inline: "Nr %d" for the volume id, "%d-%d" for the report range, two RegisterDateText values joined by " - ", then VolumeStateText and CacheStateText. That is fine for showing the selected medium. Nothing else knows what those texts would be for the other media in the tree, so nothing can work out how wide the tree side has to be. Whatever width the sizers give it is all there is, and the labels and field contents get clipped.

I want one source for the five texts, so that display and measurement cannot drift apart. I'll pull them into a free function, VolumeInfoTexts. It returns a std::array<wxString, 5> in the same order as the fields array in UpdateVolumeInfo. UpdateVolumeInfo then becomes a loop that assigns texts[i] to fields[i]. The order has to stay aligned, so I'll write the field names in a comment on the helper. This needs <array> included.

Next comes a TreeSideWidth() const member that computes the width the tree side should ask for. It walks the root's cash register children. For each one it uses GetBoundingRect with textOnly set to find where its label ends. For each medium under it, I estimate the right edge as the cash register label's x plus GetIndent(), plus the text extent of the medium's label. I cannot rely on GetBoundingRect for the media, because they may be collapsed and not laid out. For media whose item data is a ZDVStorageVolDesc, I measure each of the five texts with the matching field's GetTextExtent and keep the widest. A cash register whose bounding rect fails is skipped. If there is no root, or no label was measured at all, the function returns 0 so the caller can leave the layout alone.

The tree width is the right-most label edge, plus twice the window border, plus the vertical scroll bar width from wxSystemSettings (hence <wx/settings.h>), plus a small margin. The information panel needs its label column plus a field sized from the widest text. I'll read the label column from the panel's sizer as a wxFlexGridSizer via GetColWidths()[0], guarding against a null cast or empty widths. The field size comes from GetSizeFromTextSize, which adds the control's own padding. The result is the larger of the tree and info widths. Measuring every field with the same widest text is slightly generous, but it is simple and never too small.

Callers still need attention. The place that lays out the splitter or tree side will probably have to call TreeSideWidth after the tree is filled and after each import, and use it as a minimum or sash position. The header needs the declaration. The other pages are also getting scrolled filter strips and wrap sizers so that the minimum size holds, and those belong to the same effort.

A test should set up a window with an imported closed medium at the minimum size, the designed size and the full display size. It should check that every info field is at least as wide as GetSizeFromTextSize of its current text. It should check that every cash register and medium node's text bounding rect ends within the tree's client width. It should also check that no toolkit warnings reach stderr while this happens.